When the EDL flash's qdl tool stops producing output without exiting, the flash thread waits forever. The module stays marked busy, and the client never gets "flash fail". During a flash, nothing holds off system shutdown or sleep, and a stop of the service does not wait for the flash to finish. A malformed payload is only discovered once the flash thread has started, so the client cannot be told why it was refused. A silent qdl should be stopped and reported as a failure. The flash should be protected and accounted for from acceptance to the final status, the same way fastboot flashes are.

Today the EDL flash keeps its own file-local atomic, edl_flash_running. An RAII struct clears it when quillon_qdl_flash_command returns. The payload reaches the thread as a string and is parsed by qdl_payload_analysis inside the thread. The qdl output is read with fgets on an fdopen'd dup of the child's pipe, in a loop that ends at end of output, on a read error, or when qdl reports that it waits for the device. If qdl hangs without writing, that fgets never returns. The thread sits there, the atomic stays set, every later request is answered "busy", and the final status signal never goes out.

I want the EDL path to use the shared flash bookkeeping that the fastboot side now uses. quil::FlashClaim::take(FlashKind::edl) replaces the compare-exchange. quil::FlashActivity marks the flash's place in a stop's wait. quil::FlashGuard holds off shutdown and sleep through logind for the thread's working span and records the running qdl's pid once it starts. I could keep a local atomic and add only a timeout, but then the two flash kinds would disagree about busy state and about what a stop waits for. The claim and the activity travel in EdlFlashJob, so the thread owns them.

For the hang, I stop reading through stdio. I give ChildSpec a stall limit from quil::flash_stall_limit() and a stop grace of quil::kFlashStopGrace, and follow_tool_output reads lines from the ChildProcess itself through quil::OutputLines. When the lines run out, I ask tool.stalled(). If it is set, I log the limit in seconds and return a new ToolEnd::stalled value. A stalled run must never count as success, even if the counted images happen to match segments, so the success test also requires !tool.stalled(). Otherwise a stalled run takes the ordinary failure path: the label, the work-space cleanup, close_output and wait_or_stop(kExitGrace). One subtle case is a NUL in qdl's output. The old code used strnlen, which ended the text at the first NUL. The new lines are std::string, so I cut at the first '\0' to keep matching and logging the same.

Parsing moves out of the thread. The request handler now runs a preflight in a worker and hands quil_edl_flash_start both the raw payload and the parsed QdlPayload. quillon_qdl_flash_command therefore takes the fields and no longer parses. quillon_creat_qdl_work_space drops its work_space argument, so its definition and any other callers need a look. The payload log at the end goes through quil_printable, because it is client text.

Order inside the thread matters. The guard spans from the first status to the last. edl_flash_ends gives back the claim before it emits "flash ok" or "flash fail", so a client that reacts to that status can start the next flash at once. The job, and with it the activity, is destroyed after the guard's scope closes, so a stop waiting on flashes resumes only when the thread is really finished. If g_thread_try_new fails, resetting the job releases the claim, so the explicit store(false) goes away. The dialog now asks quil_progress_dialog_user() and opens nothing when there is no user, instead of opening with an empty xauthority after an error.

Tests should pin down a few things. A child that writes a line and then goes silent past the stall limit should end with result 0, "flash fail" and the claim released. A second request while one is running should get busy. When the claim is observed released, the final status must be emitted right after, before the thread is gone. A line containing a NUL should match only on its prefix. A failed thread start must leave the module free.